Building a B-tree record index over a large table is slower than it should be. The per-record buffers for keys, record ids and sort keys grow piece by piece, and the tree is filled entry by entry without knowing the final count. Index creation should do less reallocation and copying, and its results must stay the same.

Right now CreateIndex walks the cursor with grmNext. For each record it appends a keySize-byte key into keys, an id into ids, and, when bySortKeys holds, a collation sort key into sortKeys, with its end offset in sortKeyEnds. None of these buffers is sized up front, so on a big table they reallocate and copy over and over. After EntryOrder sorts the entries, every one goes to tree_->AppendEntry. The tree never learns how many entries are coming.

records->RecordCount is known before the scan starts. I will reserve keys at RecordCount times keySize, and ids and sortKeyEnds at RecordCount. sortKeys has a variable length per record, so I will reserve 48 bytes per record as a guess. A wrong guess only costs a later reallocation or some unused memory. I cast to size_t before multiplying so the product cannot overflow.

Before the append loop I will call tree_->BeginAppend with order.size(), so the tree can get ready for a known number of appends. That method still needs to exist and be checked in the tree class.

A test should build indexes over empty, small and large tables and compare the resulting order with the current results.